The transposition table lives as loose file-level globals: the array pointer, entry count, mask, generation counter and a "written since cleared" flag, with free functions reading and writing them. That ties the engine to exactly one table that any code can reach and change directly, which gets in the way of the threaded search work and of giving each search a clear owner for its table. I want the table to be a single object that owns its storage and state and is reached through the search. Sizing, allocation, clearing, probing, storing and the hash-full report must behave exactly as they do now.

Right now the table is five globals. `tt_table`, `tt_entries` and `tt_mask` are visible to everyone. `tt_generation` and `tt_written` sit in an anonymous namespace. `tt_generation` starts at 1 so it is never 0, the generation of an entry never written. `tt_written` lets `tt_clear` skip zeroing a table no search has touched. The free functions `tt_set_size`, `tt_allocate`, `tt_clear`, `tt_new_search`, `tt_hashfull`, `tt_release`, `tt_exact_score`, `tt_probe`, `tt_store` and `tt_entry_at` all work on that shared state. Tests and the fuzz harness also read `tt_entries`, `tt_mask` and `tt_table` directly. Nothing is wrong with the logic. The problem is that the state has no owner, so the search cannot own or hand out its table.

I'll turn these into a class. The pointer, entry count, mask, generation and written flag become private members `table_`, `entries_`, `mask_`, `generation_` and `written_`. Each function becomes a member. The ones that only read (`entry_at`, `hashfull`, `exact_score`, `probe`) are const. I prefer this to passing a state struct pointer into each free function. The members keep the invariants in one place: mask equals entries minus one, the table is freed before it is resized, and the written flag is set only by `new_search`. Callers reach the search's instance through an accessor that the threads header will probably provide. Read-only accessors for entries, mask and the raw data replace the direct global reads. `index_of` moves onto the class, presumably inline in the header, since it needs `mask_`. `tt_exponent_for_mib` depends on no state, so it stays a free function.

A member named `store` would clash with the anonymous-namespace helper `store` inside member bodies, because the member hides it. So I'll rename the relaxed-atomic helpers to `load_word` and `store_word`. They are still the compiler builtins with relaxed ordering, since not every standard library in use has `std::atomic_ref`. The XOR-checked key scheme in `entry_at` and `store` stays as it is: the checked key is the key XOR score XOR info, and the three words are written separately.

The behaviour to keep is all in the details. `set_size` releases first. An exponent outside `TT_MIN_EXPONENT`..`TT_MAX_EXPONENT` leaves entries and mask at zero. `allocate` resets the written flag and returns `{0, 0}` when there is no table. `clear` does nothing when there is no table or nothing has been written. `new_search` wraps the generation from 255 back to 1, never to 0. `hashfull` samples the first 1000 entries, or fewer if the table is smaller, and counts those whose generation matches the current one. The generation member has to start at 1, like the global did. `store` keeps its `KARVOSEL_CHECK` text "tt_store", but now compares against `index_of`. `probe` and `store` still read the global `position.position_key`. That coupling stays for now, though it probably needs a look once more than one search runs.

Every caller has to change. The tests and the tablebase tests need to call the table through the search accessor. The fuzz harness has to check entries, mask and data through the new accessors. Whatever implements `allocate_table` in the protocol code, and the search's own probes and stores, need the same treatment, and I still have to look those call sites over.

Tests should pin down a few things. `set_size` must give entries of 2^n and a mask of entries minus one for accepted exponents, and zero otherwise. Allocation must yield no table for a refused size. A store and probe round trip must keep the worked examples: mate scores adjusted by ply, and lower bounds capped at `TT_LOWER_BOUND_CAP`. Two keys that share an index but differ must never answer for each other. Release must leave no table behind.